The auto-push test on the simulated rig's moving board is unreliable. On a loaded machine, a board that moves all the time is seldom still for long enough to take views. The test should instead move the board from pose to pose and hold it at each, the way an operator does. The same pose-holding loop is also written out by hand in the distortion test, and one shared way to do this is wanted.

HoldPosesUntilTwentyViews runs its own loop. It steps scene time from 0 up to just below 120 in steps of kHoldEvery_s, calls rig.SetSceneTime at each step and processes events for up to 1500ms until the view count reaches TCalibrationFilter::MaxViews. It returns the scene time where that happened, or -1. The auto-push test needs the same move-and-hold pattern with a different step, hold time and condition. So I am moving the loop into a rig_operator helper that takes the rig, the step, the hold time, a done predicate, and a last scene time that defaults to 120.

The helper can use ProcessEventsUntil's return value directly, so the extra check after it goes away. SetSceneTime has to be callable on a const rig, which means both functions can take const references. This file then just calls the helper with its own step, the 1500ms hold and the MaxViews condition. Returning -1 when no pose satisfies the condition stays as it is. The auto-push test should freeze the scene with STEREO_SIM_SCENE_SPEED set to 0, wait with the helper until at least 2 views are taken, and still expect "board moving" as one of the reasons it gives for waiting.